The store code still reaches into the catch-all Module1 for plain number-text helpers, and one SQL constant carries the meaningless name kSetFlag999. Store code should depend only on the store's own amount helpers, and the statement run when settings close should have a name that says what it does.

In this file, closingDayNumber turns a stored value into a day number. It returns nothing for a null or invalid value, or when the text does not read as a number, or when its magnitude is above 1e6. Otherwise it rounds with lround. The number check is Module1::readsAsNumber. That is the only reason this store file includes Module1. Amount.h is the natural home for text-to-number and number-to-text helpers, so I'm moving readsAsNumber there with groupDigits, ungroupDigits and decimalText. Every caller then switches over, including the chart, list, import and search code and the settings and sign-in windows. Sign-in also stops using Module1::writeParameters and calls store::setWindowParameters with Module1::db().

closeSettings writes the two window-position parameters, then runs a flag statement, all in one transaction. That constant gets a name describing its purpose: it lets the next opening go through. The SQL it runs in Sql.h should stay the same, so only the name changes. Tests should pin closingDayNumber: nullopt for blank, invalid or non-numeric text and for values above 1e6, and rounding for fractional ones. The existing grouped-number check should still match the moved formatter for extremes such as INT64_MIN.